When a picture has been compacted and its frames share a large global colour table, every frame is still written with an LZW code size as wide as that table, usually 8 bits. That holds even when a frame only shows a few low indexes. The result is bigger files from the very operation meant to shrink them. After compacting, frames on the global table should be coded only as wide as their own pixels need, and every decoder must still read the same pixels. Compacting encodes frames many times to compare sizes, so encoding must also get faster.

Today EncodeFrame works out the minimum code size inline. A frame with its own table gets BitsForColors of its written local colours. Any other frame gets the planned WriteBitsPerPixel while saving, or otherwise the wider of the picture's BitsPerPixel and the bits its highest index needs. So a frame of indexes 0 to 3 on a 256-entry global table goes out at code size 8. A GIF decoder only needs the code size to cover the indexes actually emitted, so after Compact those frames can be coded narrower. I want the rule in one place, FrameCodeSize, declared in the header. The optimiser's size estimate and the writer then agree, and EncodeFrame just calls it.

The narrowing has to be opt-in. A plain save must keep the table's width, because the existing behaviour and tests expect it. Compact sets a flag on the image, which Clear resets. When that flag is set, FrameCodeSize uses the frame's HighestIndex plus one. Every branch clamps to at least 2, the smallest size GIF allows. The encoder may already clamp, but FrameCodeSize is now public, so it should give the true value itself. The colour-count check keeps to the frame's own table when it has one, and otherwise uses 1 << minCodeSize. With narrow sizes that bound derives from the highest index, so it still holds.

On speed: ForEachPixel compares every pixel against a limit inside the per-pixel callback. I'll change this to ForEachRun, which hands over whole runs: the full buffer, or one row at a time in interlace order. HighestOf checks each run once against colorCount, using blocks that vectorise and stopping early at 255. It skips the check when the table has 256 or more colours. ForEachPixel stays as a thin wrapper for other callers. The LZW loop then walks each run directly. The first pixel of the first run seeds the prefix, and later runs carry the prefix over, so interlaced output is unchanged.

The hash table is the other cost. It has 8009 cells, starts at (key >> 4) ^ key modulo Size, and steps with a doubling secondary probe. Find counts probes up to a full cycle, and Insert drops the entry if no cell is found. But at most about 4096 codes live between clears, since nextCode at 4095 forces SendClear. So an 8192-cell power-of-two table stays under half full. That lets me use a multiplicative hash shifted down to 13 bits and linear probing with a mask. Find can loop until it meets the empty marker, with no cycle counter and no "slot is -1" case. The encoder then always stores at the returned slot. Lookup and Insert have no remaining use and go. I also compare cells against an exact Empty value rather than a range test.

Edge cases: an empty run must not touch pixels, and HighestOf returns -1 for n of zero. A colorCount of zero or less still fails before anything runs. An image-less frame still falls back to 8. Interlaced frames must decode identically, and index 255 on a 256-colour table must not trip the check.

The tests should pin down three things. First, a plain save of a 256-colour global picture still writes code size 8. Second, after Compact(0) the frames of pixels 0 to 3 and up to 7 write code sizes 2 and 3. Third, all frames decode back to exactly their pixels, including one that uses index 200. Existing round-trip and one-colour tests should keep passing with the new table.